The test harness that plays the game automatically talks to the window in raw numbers. Message-box styles and answers appear as 0, 4, 1, 6 and 7. The number of buttons shown per stage sits in a private copy of the table {2, 3, 6, 10, 15, 30}, and the right answer is found by parsing each button's caption as an integer. The game code now names these things itself, and the harness should speak the same names: typed box codes, the stage layout's own counts, and the button array's own lookup of the button carrying a given age. Then the harness can no longer drift from the game it checks.

The harness today stands in for the window's message box with a lambda taking and returning int. Its box helper treats any style other than 4 as "OK only" and returns 1. For the retry question it returns 7 or 6, depending on whether the scripted chooser decides to close. Picking an answer walks StageCounts[stage] buttons and compares b->text().toInt() with answerAge. The board check loops over a literal 30 and asserts the shown count against the same private table. All of these restate game knowledge the harness has no business owning. FlowHost now takes and returns a BoxCode, so the int lambda probably no longer fits the seam's signature anyway.

I switch the seam lambda and box() to BoxCode. I compare style against BoxCode::YesNo and return BoxCode::Ok, BoxCode::No or BoxCode::Yes in place of the magic numbers. The logic stays the same: only the YesNo box sets m_inRetry, and pick(10) >= 8 still means close. For buttons I take the ControlArray once and ask it which button carrying(answerAge) holds. A button is "right" when it is that pointer. Comparing captions would also work, but it duplicates how the game marks the answer, and the other harnesses are moving to carrying too. Counts come from StageLayout::forStage(stage)->count(), and the literal 30 becomes StageLayout::ButtonCount. The private StageCounts array goes, and I need the board/StageLayout.h include.

One subtlety: forStage returns a pointer, and I assume it is valid for every stage the harness reaches. That is worth confirming for the final stage. The board check still parses captions for its uniqueness and single-right-answer assertions. That is deliberate, because that check verifies what the player sees rather than trusting the array's own lookup. The pick loop must keep its random early break, so which right or wrong button gets chosen is driven by the same m_choices draws as before. Otherwise seeded runs would change path.

The harness's existing assertions are the test. They are that shown equals the stage's count, that captions are distinct, and that exactly one caption matches answerAge. These pin that the layout agrees with what is on screen. Sibling harnesses and benches that build Seams need the same BoxCode lambda signature.